The append benchmark's output line puts the back-to-back fill rate first. It gives logging and repaint cost one at a time only as separate numbers. Readers anchor on the wrong figure. The line should lead with the one-at-a-time cost per row with the tab shown, logging plus repaint, because that is what a user waits for.

Right now benchAppend prints one line per size. It leads with fillUs, the back-to-back rate with a repaint per frame. Then it gives logging and repaint per row for one-by-one appends as separate microsecond figures, and then resident and store bytes per row. Nothing on the line adds logging and repaint, so the cost a user actually sees when rows arrive one at a time with the tab on screen has to be summed by hand. It is also easy to skip past, since it sits after the fill number. The other benchmarks are being reworded toward what the user waits for, and this one should match.

I'll compute loggingUs and repaintUs once, each dividing the nanosecond totals by 1000 and by `more`. I'll print their sum first as one-at-a-time, with the two parts kept in parentheses so the split isn't lost. The back-to-back figure moves after that, and the memory figures stay the same. There's no new measurement, only a different order and a sum, so nothing else has to change. Any script that parses the old "fill=" label will need updating.